When the skin path names a symbolic link, the application currently follows it and applies whatever skin the link points to. We want a link to be treated like any other unusable skin path, such as a missing file or a folder: the skin is not applied and the window keeps its plain look. The link is refused even when its target is a perfectly good skin.

The data-driven test unusableSkinLeavesThePlainLook sorts its rows by a `kind` column. Kind 0 writes the given bytes with writeSkin, kind 1 leaves "absent.she" missing, and kind 2 creates a folder called "folder.she" in its place. Each row then expects the plain look. Nothing covers a path that is a link. The loader probably opens the path as-is and follows the link, so a link to valid bytes loads fine. The fix for that belongs in the loader's path check, which still needs a look. It should test whether the path itself is a link before it reads anything, rather than resolving the path first.

For the test I add kind 3 with SmallSkin as its bytes. SmallSkin is the good, small skin that the other rows corrupt. Pointing the link at good bytes matters: the only reason the row can pass is that the path is a link, not that the content is bad. The row writes the skin with writeSkin, creates "link.she" with QFile::link, and checks that the call succeeded so a failed setup cannot pass quietly. I should still check how QFile::link behaves on Windows, where it makes a shortcut file rather than a true link.